Starting a game is slower than it needs to be. The chunk generation worker processes only start when the scene and its chunk manager are built. That happens after the window, the renderer and its shaders are up. The workers then spend their load time while the player waits for the first window of chunks. The workers should begin loading as soon as the world is opened, so they are ready when the first load happens. A pool started early must never be used with settings that differ from what the chunk manager expects.

Today `GameStartup::open_session` opens the selected world, configures OpenGL, opens the game window and creates the renderer. Only then does it call `create_scene_and_player`, which builds the `Scene`. From the way the pool code is organised, it is probably the `Scene` that builds the chunk manager, and the manager constructor is what starts the `RuntimeChunkGenerationPool` when more than one worker resolves. So worker startup runs in series after renderer and shader setup, and none of that overlaps.

The fix is to start the pool right after the world is opened and before `configure_platform_opengl` and `open_game_window`. The seed comes from `opened_world_->state.seed`. The worker count is the same optional `hooks_->generation_worker_count` that the scene already receives. The pool needs the coarse scale and the highest-occupied-Y flag, which the manager would normally take from the renderer instance. No renderer exists yet, so I use the static `RendererBase::COARSE_SCALE` and `RendererBase::USES_HIGHEST_OCCUPIED_Y_ACCELERATION`. Next to the worker-count resolver I add a free function that starts the pool. It returns null when the resolved count is 1 or less, which matches what the manager does on its own. I pass the pool through `create_scene_and_player` into a new `SceneServices::generation_pool` field, and the scene hands it on to the `ChunkManager` constructor as an optional parameter. Passing it through the services struct means the `Scene` constructor signature does not change. A null pool keeps the old behaviour of the manager starting its own.

The risk is a mismatch. The static renderer constants could differ from what the real renderer reports. The count the game resolved could also differ from the one the manager resolves. Workers built for other settings would produce wrong blocks or summaries, so the manager must check worker count, seed, chunk size, coarse scale and highest-Y flag against its own values. It throws `ArgumentError` instead of silently using a bad pool. A null started pool has to take the old path.

A test should pin down several things. Starting with one worker gives null. A pool started with matching settings is the exact pool the manager reports as its runtime pool, and the manager can load startup chunks with it. A pool that differs in any one setting is rejected at construction.